The read-radio dialog holds its own copy of the session logic that other link dialogs need too. That copy covers dispatching a complete reply by session state, the one-time answer to a refused identity, closing the port on form close, the CloseTime expiry, and the link pauses of 50, 450, 2500 and 20 ms. Having it in one dialog means the behaviour can drift between dialogs, and fixes have to be made more than once. I want the read dialog to behave exactly as it does now, with that logic and those pauses living in the shared link-form base so every dialog follows one definition.

Right now TfReadRadio handles the port notice itself. myPortTrigger wraps CollectReply and HandleReply in RunPortStep. HandleReply switches on SessionState: in state 1 it requests the identity once the handshake is acknowledged, in state 2 it checks the identity, and in state 3 it calls StepBlock. When the identity is refused, the dialog sets a private IdentityRefused_ flag, expects no reply, sends LinkEnd and posts ModError. Any later bytes in that start are dropped by clearing CollectedCount. FormClose closes the port through RunPortStep, and CloseTimeTimer turns itself off and closes the form. The four pauses are constants in the file's anonymous namespace.

None of that is specific to reading. Only CheckIdentity, StepBlock and the counter reset at the start of the block phase (DataCount = 0) belong to this dialog. So I'm moving the switch into TRadioLinkForm::HandleReply and making CheckIdentity and StepBlock pure virtuals there. The reset becomes a StartBlockPhase hook, and TfReadRadio implements it as DataCount = 0. The flag moves to the base as IdentityRefused, because the base's switch reads it. btnOkClick now clears that base member at each start. The pauses become LinkSettlePauseMs, LinkStartPauseMs, LinkSilencePauseMs and LinkDrainStepMs in the shared header, with the same values. kDrainSteps stays local because the step count might differ per dialog. The form handlers reduce to one-line calls: myPortTrigger calls ReceiveNotice, FormClose calls ClosePort, and CloseTimeTimer calls CloseOnTimer. The event handlers stay in the dialog, so the published names the form wires up don't change.

I considered a different design: keeping HandleReply in each dialog and sharing only small helpers. That would leave the state machine duplicated, which is exactly the drift I'm trying to remove. A template-method base with pure virtuals for the parts that really differ is a better fit for how RunPortStep and CollectReply already sit in the base. The base also gains an AfterIdentityRefused hook, posted through PostAfterMessages once ModError has been answered. It defaults to doing nothing, so the read dialog keeps its current behaviour. EndSessionOnPortFailure becomes virtual for the same reason, so other dialogs can extend it.

There are some edge cases. The refusal must still be answered only once. When the flag is set, later complete replies in state 2 just reset CollectedCount and do not touch HeadTime. The flag must start false on every OK press, not only when the form is constructed, and btnOkClick handles that. In the accepted path, BlockAddress = -8 is still set before StartBlockPhase and SendAck, so the order of counter resets and the acknowledgement stays the same. ReceiveNotice captures by reference inside RunPortStep, as before, so a port exception still ends the session through the base's failure path.

Other files have to change as well. The header drops HandleReply and the private flag, marks CheckIdentity and StepBlock as overrides, and adds StartBlockPhase. The test fixture's helpers for making the dialog, pumping messages, delivering replies, running the clock and indexing writes are generic, so they belong in a shared RadioDialogFixture templated on the dialog. ReadRadioTest can then derive from it and drop its own TearDown.

The tests should pin down that behaviour is unchanged. A full read commits the expected image. A refused model code gets exactly one LinkEnd write and one ModError box, and later bytes cause no further writes. A silent radio triggers ReportSilence after the HeadTime pause. The settle and start pauses still apply around the purge and the handshake. Closing the form closes the fake port. A second start after a refusal resets the flag and can succeed.